The folder operations that act inside an already-open folder (stat_in, open_child_folder) now expect their relative-folder argument in its native string form. The skill file walk must pass it that way, so it keeps finding SKILL.md files and descending into subfolders as before.

skill_files walks the skill tree with a stack of frames, each holding an open folder fd and its relative path as an fs::path. For each entry it calls root.stat_in to check that a SKILL.md is a regular file, and root.open_child_folder to descend. It passes frame.rel, the fs::path itself. The same kind of call sites elsewhere, in the project walk, the tracked-file reader, lift and fix writing, are moving to the native string form. So I pass frame.rel.native() here too, probably to match a parameter type that no longer takes fs::path. That form also seems to be what the name argument already uses.

Nothing else in the walk changes. rel is still built as a path for the output, and list_open still takes rel. At the root frame rel is probably empty, so native() gives an empty string, which the callee should treat as the root. That still needs a look. A test should pin down a few things. A nested SKILL.md within kSkillWalkDepth is returned. A SKILL.md that is not a regular file is skipped. A folder already on the stack is not entered a second time.